In the rotary speaker effect module, the last controller values (wheel and hold) and the last rotor positions are public members. Outside code can read or overwrite this internal state. They should be hidden so that only the module itself touches them.

The public section of rotary_speaker_audio_module holds several kinds of state together. There are user-facing or speed-related fields such as speed_mode, rotor_speed_low/high, target_speed and the manual rpm values. Next to them sit wheel_value and hold_value, the last controller values from 0 to 1, and rotor_pos_low/high, the last rotor positions from 0 to 65536. Those last four are bookkeeping for the module's own processing. Having them public invites outside code to depend on them or change them mid-stream. I plan to move them, with their initializers and comments unchanged, into a new private section at the end of the class, after the static helpers. The speed fields stay public because other code probably still uses them.

Before doing this I need to search the project for any outside access to these four names, from GUI code, tests or other modules. Any such use must be dropped or routed through the module. If something legitimately needs them, a friend or accessor would be the fallback. Moving the declarations to the end of the class also changes member order, and with it the order of default initialization. A constructor initializer list that names these members could then trigger reorder warnings, so that list needs checking too. Nothing about runtime behaviour should change, so the main check is that the project still compiles and the effect's audio output stays the same.